The table pages now have a filter, but the whole-column Change values command still rewrites every record in the column. A user who filters down to a few NPCs and changes a column touches records they cannot see. Whole-column changes should act only on the records the filter shows, or on every record when no filter is set. The log should say which records the run covered.

Today runValueChange picks a range of rows. When cellRow is 0 it walks from row 1 up to table.rowCount(), and otherwise it visits just cellRow, bounded by the row count. So the filter has no effect on a column run. The sibling commands (roundColumn, fillColumn, addDropToDatabase) are being moved onto a RowSubset and its rowsOf and logScope helpers. I want Change values to follow the same path, not keep its own first/last arithmetic. I'll add a trailing RowSubset parameter with an empty default so existing callers keep meaning every record.

The single-cell case must stay as it is. The user clicked that cell, so the filter does not apply, and I only call logScope when cellRow is 0. I put that scope line right after the header line. I keep the bounds check on cellRow so an out-of-range row visits nothing. Callers that run the column change need to pass the page's shownRows(), and that wiring still needs a look. Tests should pin down four things. A column run with a subset edits only those rows. The default subset edits rows 1 and up, as before. A single-cell run ignores the subset. The scope line appears only for column runs.